The locking rules around an RTMP connection's send state live only in comments today. The header says the outbound channel table and outChunkSize are guarded by sendLock, and that callers holding the lock must not call the functions that take it. The compiler checks none of this. A new caller that touches channelsOut without the lock, or calls RtmpWriteMessage while holding sendLock, compiles cleanly and fails later as a data race or a self-deadlock. These rules should be checked at build time by Clang's thread-safety analysis. The code in this file must pass that check without warnings.

This file takes sendLock with std::lock_guard on a plain std::mutex in several places: RtmpWriteMessage, RtmpSetChunkSize, RtmpFlushOutput and RtmpContextFree. Nothing links those guards to the fields they protect, so the analysis has nothing to check. The header is moving sendLock to an annotated Mutex and marking outChunkSize and channelsOut GUARDED_BY(sendLock). It also gives the public functions EXCLUDES or REQUIRES contracts. Once that happens, every lock_guard here has to become the annotated MutexLock. Otherwise the analysis cannot see the lock being taken and will flag every guarded access.

The awkward spot is RtmpContextInit. It writes outChunkSize and clears channelsOut with no lock, which is fine in practice because the context is not shared yet. Under the analysis, though, it becomes a warning. I could tag the function to skip the analysis, but that would also hide later mistakes in the rest of init. Taking sendLock just around those two guarded writes is cheap and keeps the analysis whole. A comment will say the lock is there for the checker, not for concurrency. I have to keep the rest of init (FreeChannelsIn, sockbuf setup) outside that block. FreeChannelsIn is probably inbound-only state and needs no lock. RtmpChannelOut is now declared REQUIRES(sendLock), so its body checks cleanly. Callers elsewhere still need a look, for example the ones in connection creation and in channel take/release.

Behaviour should not change. A test should show that init and free still leave channelsOut empty and outChunkSize at kRtmpDefaultChunkSize. The main check is that a Clang build with thread-safety warnings treated as errors passes. It is also worth confirming that a deliberate unlocked access to channelsOut is rejected.